Several chip-list rows can share one JEDEC identifier while differing in size, protection bits, how protection is cleared, how the whole chip is erased, or whether the chip is several stacked dies behind one chip select. Today identification takes only one of those rows, so the job can use the wrong size or layout. When the rows disagree on size, the chip's own SFDP table should decide. Where it cannot, the operator should be asked to pick the part through a new question that a front end can answer. Protection handling and erasing should also work for every part that shares the identifier.

Right now IdentifyChip walks the matching chip records, logs each one, and sets ChipSize, ChipSeries, ChipPage and Family inside that walk, so probably whichever match comes last wins. Family comes from FamilyOfChip(vendor, partName), which is one layout per part. The protection code only knows Status Register-1 and -2. It uses a single ProtectionClearing enum value per layout, and ReadSfdpDensity is only there to accept a chip that is in no list. None of this copes with an identifier that names parts of different sizes or layouts. A stacked-die part, where addresses above one die need a die select, has no model at all.

I want identification to keep every candidate row, in m_candidates, and narrow them to one size. KeepRowsOfOneSize does nothing when all rows already agree. Otherwise it reads SFDP once per job through ReadSfdpOnce, caching the result in an optional, and keeps the rows whose size equals the SFDP density, as long as that density does not exceed 0x80000000. If SFDP gives no match, it asks the operator through PartChoice_Question. That goes through the same AskOperator path as UnknownChip_Question, so with nothing connected the job ends, and an empty answer means none. AnswerPartChoice may come from any thread, so m_chosenPart needs the same handshake as the protection answer. After that, ApplySettlement builds one SettledChip from the remaining rows. The settled layout, page size and erase come from the rows together, and SFDP's Quad Enable Requirements are used once they have been read. ReadSfdp returns a small struct (density, page size, quad enable) rather than growing more out-parameters, and chipfamily.h and the chipdb record header are included here instead of forward-declaring ChipFamily.

The settling has to err toward caution, because the rows can disagree on things besides size. Clearing methods become bit flags, so a layout can name several. ClearProtection then tries them in order, each one only while the ones before changed nothing (MayTryAfterIgnored). Status registers travel as one StatusRegisters struct with 2 and 3 defaulting to FFh for "not read". That replaces the uint8 pairs threaded through IsProtected, StatusText and LogProtectionLocked. One subtle case: a bit can be an error flag on one part and a protection bit on another. During a status write such a bit still shows its old value, so WaitWhileProgramming takes a statusWrite flag and masks Family->protectionBits out of the error bits. That needs IsBusyUnless, split out of IsBusy.

Stacked dies bring StackedDies, DieSize, DieAddress, SelectDie and SendDieSelect, and m_die tracks the die that is selected. Every addressed run must end with LeaveAddressing, which turns 4-byte mode off and selects die 0 again, and LeaveProgramming gets the same reset. Identification itself must undo a job that was cut short. It exits 4-byte mode on each die from the last down to 0, so it ends on die 0. NeedsFourByteAddress is judged per die, not by the total size. Protection consent applies to any die, so m_protectionConsent is remembered and MakeDieWritable does not ask again for each die.

Whole-chip erase moves into SendWholeChipErase. It uses C7h on each die, C4h per die, or D8h per 64 KiB block for parts without a bulk erase. Each step is waited for, and EraseStep logs "Erasing Chip... " only on the first step. Elsewhere, the 9Fh read has to go past up to 15 continuation codes for AMIC-style identifiers, and more SFDP words are read to reach the quad-enable word.

Tests should pin down several things. Rows of one size pass through untouched. An SFDP density selects the matching rows, and the table is read only once per job. Without SFDP the question is asked, and the job ends on an empty answer or when nothing listens. A transfer failure while reading SFDP ends identification the usual way. A stacked part erases and programs each die with die-relative addresses and finishes on die 0. A status write is not ended early by an ambiguous bit.